The main window's icon is a red dot on a dark square, and the padlock and folder button images on the general page are drawn crudely in code. Each image is painted by its own helper inside the file that uses it, so icons can't be shared or improved in one place. The program should show proper icons everywhere it uses them, from a single common source.

Right now CMainDlg's constructor builds a wxIconBundle from a local ProgramIcon helper. That helper paints a dark green-grey square with a red circle into a wxMemoryDC, at 16 and 32 pixels. CGenPage does the same thing for its own images: local PadlockIcon and FolderIcon helpers draw onto white bitmaps, and plain wxBitmapButtons display them. Every file owns its drawing code, so there is no shared place to keep icon art. I'll add an app/Icons.h shared by both files. The main dialog will ask it for AppIcon() and use the result in place of drawing its own. CGenPage will use PadlockIcon, BrowseIcon and a NewIconButton helper from that header. A shared module beats polishing each local function in place, because the artwork and the button construction are then defined once.

AppIcon() could come back empty, for example if an icon source is missing on some platform. For that case I'll call SetIcons only when the bundle is non-empty, so the window keeps its default icon and nothing breaks. With ProgramIcon gone, this file may no longer need the wxMemoryDC include; that is worth checking. A test should confirm the dialog still builds when AppIcon() returns an empty bundle, and that a non-empty bundle actually reaches the window.